The number format of results (-S1/-S2/-S3) and the precision (-p) are held on the output stream, not with the other result settings. Every entry point has to set the program's defaults (scientific, 12 digits) itself, and saving and restoring settings does not include them. The format and precision should be ordinary settings, with the program's defaults built in. --readable should also switch numbers to the general form.

Right now the Output object holds a NumberForm and a precision, and they default to %g with 6 digits. So main, the test helper and the benchmark's Quiet struct each set them to scientific with 12 digits by hand. Captured has to save and put back form_ and precision_ as well. The settings header keeps how223 and readable, with read-only references and setters, but it has no number format. I am moving the NumberForm enum into the settings header and adding numberform and precision fields to Settings, defaulting to SCIENTIFIC and 12. They get exported references like the other fields, plus setnumberform and setprecision. Whatever saves and restores settings, probably SettingsScope, then covers them too, and Captured no longer needs to save the format.

setreadable(true) also sets the general form, because the readable output is "7200000"-style %g. Turning readable off leaves the form alone. MAX_PRECISION moves out of the options code. setprecision caps the value at 100000, because beyond that a number only gains zeros. A negative value is passed through, which printf treats as 6. A test should check that the cap holds, that setreadable(true) switches to the general form, and that a SettingsScope puts the form and precision back.